The words the cash command takes for --period (all, month, today, day, upto) are known only inside the command-line code. Any other place that names a period has to repeat that list, and the copies can drift apart. The mapping from word to period should live with CashBox's periods, so every caller reads one list.

Today runCash uses a file-local parsePeriod in an anonymous namespace. It walks a small table of word and CashBox::Period pairs and returns std::nullopt for an unknown word, which runCash turns into the usage error "--period is all, month, today, day or upto". The table belongs to CashBox, which already owns the Period enum and comments on its five choices. I am moving the lookup there as a static CashBox::periodNamed returning std::optional<Period>, declared next to the enum. That beats leaving it in the command file and reaching in from elsewhere.

The behaviour must stay the same. The match is exact, so case and spacing matter. A missing --period still defaults to "all". The usage message still lists the same five words. The CashBox header probably needs the optional include checked. A test should map each of the five words to its Period and send an unknown word, or "All" in capitals, to nullopt.